The player can only render a command text with its built-in synthesizer, either to the speakers or to a WAV file. Users want to write the melody as a standard MIDI file too, and to play it through a SoundFont with a chosen General MIDI instrument for a better sound.

Today this header defines PlayEvent itself: a frequency in Hz, with 0 meaning a rest, and a duration in seconds. It sits next to the reader and its errors. The built-in Synthesizer consumes these events. Now a MIDI exporter and a FluidSynth-based source also need them, and so does the player's main, which chooses among them. Those pieces shouldn't have to pull in the reader just for the event type. So I'm moving PlayEvent into its own player header and including it here, which keeps existing users of CommandReader compiling unchanged.

The MIDI side works in key numbers, not frequencies. Converting back from codeFrequency would invite rounding errors, so I'm adding codeKey(code) = code + 34 as a constexpr next to codeFrequency. Middle C, "o3 c", is code 26 and should map to key 60. A test should pin exactly that, and check that codeKey and codeFrequency agree on concert A: code 35 is 440 Hz and key 69.